Running `calvera --version` or `calvera --help` opens the window instead of answering, and calvera-batch has no `--version` at all. Both programs should print their name and version, or a usage summary, on standard output and exit successfully without doing anything else. Scripts and packagers need this to check what is installed.

Today the window program's main ignores its arguments completely. It builds the QApplication straight away, so every flag starts the window. The fix has to come before the QApplication is constructed. That way `--version` and `--help` (plus `-h`) never start a GUI, which matters on a machine with no display. I loop over argv with strcmp instead of using QCommandLineParser, because that parser would need the application object first. It would also reject the file arguments the window may accept later. Any other argument is simply passed through. The version text is "calvera " followed by CALVERA_VERSION. The usage text starts with "Usage:" and points to calvera-batch for scripting. The header comment needs updating too.

calvera-batch gets the same treatment. Its options need a `version` flag, and the parser needs to recognise `--version`. The "nothing to convert" check must not fire when only `--version` is given. main prints "calvera-batch " followed by the version and exits with kAllConverted. The usage text lists the new option. A test should run both programs. It should check that `--version` exits with 0 and prints exactly the file name, a space, the version and a newline. It should also check that `--help` exits with 0 and its output starts with "Usage:".